The sound trigger scratch event, the trigger listener, the mixer request bank and the mixer source table are scattered globals such as sndtrig_Event and sndtrig_Listener. Sound state should live in one process-wide sound record, like sim_Process and world_Process, so every caller uses it the same way.

Today plane_PlaySound requests a position at the object when one is given and then fills the shared global sndtrig_Event. It sets volume to 255 and narrows type, subtype and id to uint16_t. It passes that event to sndtrig_Trigger only when sim_Flight.flight_jet.jet_SoundTable is set. Weapon sounds, client engine sounds, network flak and the trigger tests all poke the same loose globals. That makes sound state hard to reset or scope, and it does not match how the simulation groups its state under process records. I'm gathering these globals under one sound_Process. The event becomes sound_Process.sndtrig, the listener becomes listener, the request bank sits under mix, and the source table becomes mix_source.

This is a pure rename, so the field writes, the narrowing casts, the volume of 255 and the null check on the sound table stay exactly as they are. Keeping the object's fields named as before avoids touching SndTrigEvent itself. The other sound callers and the tests that read the mixer bank through the old globals must move in step. Any other remaining references still need a search. The existing trigger tests, such as volume, pan and step checks and the voice limit, should pass unchanged once they read through the new location.